Two places in the window code each walk every top-level window with their own collection routine. The top-most placement fix-up pushes into a list inside its enumeration callback without catching allocation failure, so an exception can escape through the system's enumeration. There should be one shared, exception-free way to get the desktop's top-level windows, and both callers should use it.

Right now FindOwnedWindows in this file owns a private EnumeratedWindows struct and CollectWindow callback. The callback catches std::bad_alloc and stops the enumeration, and the function turns that into E_OUTOFMEMORY or the last error. FinishTopMostPlacement in the window properties code has its own CollectOwnedWindow. That callback pushes back without any guard. Its try block sits around EnumWindows itself, so a throw from the vector would have to unwind through system frames, which must not happen. The careful version already exists here, so I'll move it into the properties file and declare ListTopLevelWindows in the header. The header also needs to include the vector header. I'm not giving FinishTopMostPlacement a copy of the guarded callback, because two copies would drift apart again. FindOwnedWindows then just calls the shared function through RETURN_IF_FAILED and loops over the returned vector.

In FinishTopMostPlacement, the owner filter moves out of the callback into a plain loop over the list. That loop's push_back is ordinary C++ inside the existing bad_alloc catch. If listing fails, the function returns quietly, the same as its old give-up path. The shared function should clear its output first, so a failure leaves an empty list. A test should check that FindOwnedWindows still returns only the owned windows of the given process, and that the top-most placement still moves owned windows into the band.